Computing across rows reports the "Maximum Number of Columns Exceeded." error through a global prompt accessor. This makes the action hard to test and ties it to whatever UI happens to be installed. The caller should supply the prompts it wants used, the same way the other compute actions are being changed to work.

Right now ComputeAcrossRows checks whether doc.MaxCol() has reached MaxVariables. If it has, it calls Prompts().ErrorBox and returns an empty outcome. That global call is the only user interaction in the part of the function I'm touching. ComputeByIndependentVariables, BartlettKendall, WeightCases, AutoRecode and the attribute validation are all getting a UserPrompts& parameter, so I'm doing the same here. I pass it as a trailing reference rather than keeping a hidden fallback to the global, because a default would bring back the coupling. The reference also can't be null. The header needs the matching declaration, and the forward declaration of UserPrompts there covers the type. Every caller of ComputeAcrossRows has to pass prompts, and I still need to search the project for them.

A test should use a fake UserPrompts on a document already at the column limit. It should check that ErrorBox receives exactly "Maximum Number of Columns Exceeded." and that nothing is added. It should also check that an invalid stat, or fewer than two columns, returns quietly without prompting.